The game grid and the litter it drops don't follow the ground. When the grid rebuilds, its origin height is just the grid's own vertical offset. Dropped litter sits at a fixed height wherever it lands. On uneven terrain, both float above the surface or sink into it.

When a terrain entity named "Terrain" exists, the wanted behaviour is:
- When the grid has agl set, it stands on the terrain height at its centre, plus its offset.
- Litter rests on the terrain at its drop point.
- A height that comes back as not-a-number counts as zero.
- With agl off, the terrain is not consulted at all.

Today GameGridRebuild probably takes originY straight from the grid's pos.y. An earlier test already pins down some of this: after rebuilds the offset must not grow, pos.y stays at 1.5, and matrix element m[13] carries that same 1.5. LitterDrop takes only a parent and an x/z pair, so it has no height input and likely puts litter at a fixed or parent-relative height. Nothing in either path asks the world what the ground height is.

The natural source is a height query sent through the entity message system. My fake terrain handles message 147. It reads a VECTOR3 pointer from the second argument and writes a float through the third. I plan to look up the entity named "Terrain" and dispatch that message with the point in question. Looking it up by name matches how the grid itself is registered ("GameGrid"), and it avoids linking the grid code against a concrete terrain class. The project may already have a helper for sampling ground height. If it does, I should reuse it rather than add a second copy, so that still needs a look.

The point to sample matters. For the grid it is the centre, not the corner at pos. With pos at 384 and the test expecting 384 + 128, the half-size is 128. I should derive that from the grid's actual dimensions rather than hard-code it. For litter, the sample point is the drop point itself.

Edge cases come next:
- If the query returns NaN, treat it as 0, so originY falls back to the bare offset.
- If no Terrain entity exists, behave as before, so the existing tests stay green.
- The grid's agl flag gates the grid query. With agl at 0, originY is just the offset and the terrain is never asked, even if it would answer 7.

Keeping pos.y as the pure offset preserves the guarantee that rebuilding doesn't accumulate height. It's unclear whether litter should add any offset of its own. For now I'll have it sit exactly at the terrain height.

The test should create a FakeTerrain answering 3.0, set the grid offset to 0.5, and rebuild. It then checks:
- originY is 3.5, and the asked point is the grid centre in both x and z.
- A litter dropped at (400, 410) has matrix m[13] of 3.0, and the last asked z is 410.
- With the height set to NaN, originY falls back to 0.5.
- With agl at 0 and the height set to 7, originY stays at 0.5.

The fixture also needs to register the fake terrain's class alongside the listener's.